Building the "Cannot open file" and "Cannot create file" messages currently happens in the error module, while the path expansion and system-reason text live elsewhere. All file-access concerns should sit in one place, and the error classes should be plain types. The user-visible messages must not change.

Today this source file defines FileOpenError::For and FileCreateError::For. Each glues together "Cannot open file \"" or "Cannot create file \"", the full path, "\". " and the system text. The text-file reader and writer reach them through their own ThrowOpenError and ThrowCreateError wrappers, and those call ExpandFileName and SystemErrorText. So a single message depends on three places. I could keep the factories and only move the path helpers, but that still leaves the error module knowing about full paths and system reasons. I prefer that the file-access code owns the whole message and throws error classes built from their inherited Error constructors. The factories and their declarations then go, and the header comments keep only the format.

Every remaining caller of the For factories has to move to the file-access code. I still need to check the whole project for other users. The wording has to stay byte-for-byte the same, including the full path and the system reason with its final period removed. The existing SaveCreateFailure test pins this, so it should compare the full message against the expanded path. The LoadFromFile tests should keep checking a missing file, a directory, and a file exactly at the size limit versus one byte over.